All four links behind the handheld link interface (TKaveloComm, the routed link and two test doubles) restart and power off the handheld with a separate hand-written copy of the same four-byte bare frame. The test doubles even use raw header bytes. I want these two commands written once, so that every link sends exactly the same restart and power-off frames and no implementation can drift from the others.

Right now Restart and PowerOff are pure virtuals on IKaveloLink. TKaveloComm and TRoutedLink each build a frame of {0x04, 0x00, header low, header high} from kRestartHeader or kPowerOffHeader and pass it to Transmit. One test double does the same with the literal bytes 0x31 and 0x32. The other calls its own Send directly. Every one of them is just "transmit a length-4 frame with this header". So I'll make both non-virtual on the interface and route them through one private helper, SendBare. It builds the frame from the handheld header constants and calls Transmit. That means the interface header has to include HandheldProtocol.h. Each link's own Transmit still decides how the frame gets out, so the routed link keeps sending to its single handheld. The overrides and their declarations come out of every implementation.

One wrinkle: TKaveloComm also inherits from TOrvoCommDevice, which probably has its own Restart for the command station. Once the override is gone, the name could be ambiguous or end up resolving to the base class's version. So I'll add a using-declaration for IKaveloLink::Restart, with a comment saying it is the handheld's restart. This needs a check. Tests should confirm that Restart and PowerOff on each link still put exactly those four bytes through Transmit. For the double that used to call Send directly, the frame should now show up in its record as a Transmit.